In the image picker window, the two status lines sit at the end of the tool row, beside the search and folder controls. On a 1280-pixel screen they get only a few words, and the folder path is cramped too. A long status, such as one that quotes a picked image address, can push the window wider than the screen. Both status lines and the folder field should show their whole text when the window is 1280 pixels wide. Picking a long address must not widen the window. On a narrower window, a status line that does not fit should be cut short, with its full text available as a hint on hover.

Today `ImagePickerWindow::buildControls` puts every tool into one horizontal row: the search engines, the column spin boxes, the checkboxes, the folder edit, the browse, filter and help buttons. It then adds `status_` with stretch 1 and `detail_` after it, both plain `QLabel`s. A `QLabel` asks for the width of its whole text. When a status names a long image address, the row's minimum grows and the window is pushed wider. The status stretch also competes with the folder field, so the folder path gets little room. The layout itself is the cause. Next to a dozen tools there is no width left for two sentences of Russian text.

I'll give the status lines a row of their own, below the tools and above the filters panel, with each label taking stretch 1. In the tool row the stretch then goes to `folder_`. Moving the labels alone does not stop a long text from setting the minimum width. So `status_` and `detail_` become an eliding label: its minimum width does not follow its text, it draws the text cut with an ellipsis when it does not fit, and it sets its tooltip to the whole text. I could keep `QLabel` and turn on word wrap, but a 400-character address would then wrap into many lines and push the browser down. Eliding keeps the row one line high. The header must forward-declare the new label type in place of `QLabel`, and the `QLabel` include goes away.

Edge cases to handle. Row 5 with no text gives a detail message that must fit whole at 1280 pixels. The status line after a pick carries the long address, and its tooltip must equal its text. The detail line on a 400-pixel window must stay inside the window. Its hover hint must be the full text, which here is the message about saving to disk being turned off.

The test resizes the window to 1280×600 and checks several things. Each label's width must cover the `horizontalAdvance` of its text, and its right edge must stay inside the window. The folder field gets the same check, with room allowed for its frame and margins. Next the test picks an `src` with a 424-character address, then checks that the cell holds the address, that the window is still 1280 wide, and that the status tooltip equals its text. Last, it shrinks the window to 400, sends a `QHelpEvent` to `detail_`, and checks `QToolTip::text()`.